Holding the keypad plus or minus key long enough drives the board's z position past the end of the fixed-point range. Because `zpos` is signed, that overflow is undefined behaviour. The movement should stay unlimited, and the position should wrap around the 32-bit range in a defined way, so behaviour is predictable at the extremes.

In `handle_keys`, keypad plus subtracts 0x4000 from `board.zpos` each frame and keypad minus adds 0x4000. The comment describes this as a quarter unit per frame. There is no clamp. `fixed` is probably a signed 32-bit integer, so near INT_MIN or INT_MAX these steps overflow a signed value, which is undefined. I don't want to add a limit, because the board is meant to move freely. Instead I'll do the arithmetic in `uint32_t`, where the wrap is defined, and cast back to `fixed`. That needs `<cstdint>`. The conversion back to signed is probably well defined under the compiler and standard in use, but it is worth confirming. I'll also extend the comment to say there is no limit and that the position wraps.

The existing keypad test runs every case from zero. It should gain a per-case start position. One case should step down from just above INT_MIN and wrap to just below INT_MAX, and another should do the reverse. A third case should hold both keys at INT_MIN, where the subtraction and the addition cancel, so the position stays at INT_MIN. The `<climits>` constants in the test depend on this.